In the motor simulator, every motor family gets the same generic stage: 30000 steps, starting half way. Nothing converts steps to millimetres, so the simulated plasma cannot tell where the probe is. Tests work around this by wiring their own position hook. Each family, MDrivePlus in particular, should have its own realistic stage, the probe position should come from the stage itself, and the travel per step should be configurable.

Today MotorConfig hard-codes lengthSteps 30000 and startSteps 15000, and the controller builds its Stage from those values directly. No step-to-mm scale exists anywhere, so the spatial scan test has to call setPositionSource with a lambda that reads the drive's position. I want the defaults to mean "the family's own stage". That means 0 length, -1 start and 0 mm per step, filled in by a resolved() method. MDrivePlus then uses 9.933333333333334e-6 mm per step and 10100000 steps, and starts at length minus 15000, clamped at 0, near its plus end where it homes. The other families keep 0.01 mm per step, 30000 steps and the half-way start. I use sentinels rather than putting family-specific values on the struct's defaults, because the family is set after construction. The controller then has to resolve before building stage_, and config_ must be initialised from the resolved copy.

For probePositionMm, I advance the stage first, then take the absolute value of the counter and scale it by mmPerStep. The absolute value covers families whose counters run negative from home. The position source still has to be hooked to this, and that hook probably lives elsewhere and needs a look. The config parser needs a motorMmPerStep key that rejects non-positive and non-finite values. The spatial test should drop its hook, run on MDrivePlus, and check that the centre of the profile stands out from the edges.